The Windows VST panel test that drags a knob carries its own simulated mouse drag: a helper thread, button press and release, and a host idle loop. Other panel tests will need the same gesture. It should come from the shared Win32 test support, so every test drags the same way and the timing lives in one place.

Today DraggingAKnobAutomatesItsParameter does the whole drag inline. It starts a thread that waits up to 300 polls of 10 ms for audioMasterBeginEdit, moves the cursor up in eight 5-pixel steps with 30 ms pauses, waits 100 ms and sends the left-button release. Meanwhile the test thread presses the button and loops pump(), effEditIdle and Sleep(5) until the flag is set. That loop has to stay on the calling thread, because the press puts the knob into its tracking loop there. I want to move this into the support library as a dragUp taking the start point, a "pressed" predicate and an idle callback. That way the VST test keeps its BeginEdit check and its effEditIdle dispatch, and a CLAP test can pass its own timer ticks instead.

The message pumping in idle should go through the shared vl::test::pumpMessages rather than a file-local pump; the CLAP Windows test drops its own copy too. The header needs <functional>. The implementation needs <atomic> and <thread>. The 40-pixel, 3-second-timeout behaviour must stay the same so the test still lands within 0.03 of start + 0.2 and still records exactly one drag on parameter 3.